The key translation function that turns SDL key codes into host virtual keys ends in a long switch. Every case is a return statement, and several keys share a result by falling through: Return and keypad Enter, left and right Shift, left and right Ctrl. This makes the function hard to scan. Adding a key means adding another case and return, and that form makes it easy to forget a line. I want the special-key mapping rewritten as compact data that reads one key per line. Every key must translate exactly as it does today, and unknown keys must still give an empty result.

Today hostKeyFor first handles the ranges. Digits map to '0' plus their offset, and F1 through F12 map from VK_F1 by offset. Everything else goes through a switch. Arrows, Space, Delete, Home, End, PageUp and PageDown give a bare virtual key. Return and keypad Enter give VK_RETURN with the character '\r'. Escape carries 0x1B, Backspace carries '\b' and Tab carries '\t'. Both Shifts give VK_SHIFT and both Ctrls give VK_CONTROL. The default returns an empty HostKey. The behaviour is fine. The problem is only the shape: pairs of case lines and returns, plus fall-through groupings that a reader has to trace.

I plan to replace the switch with a function-local static array of small structs, each pairing an SDL_Keycode with the HostKey it yields. A loop returns the first match and falls back to HostKey{}. The fall-through groups become separate rows, so keypad Enter, RSHIFT and RCTRL each get their own entry that repeats the HostKey. That repetition is a small cost and makes each key explicit. I am keeping the digit and F-key ranges as they are, because they compute from offsets and a table would only enumerate them. I am also not reaching for a std::unordered_map or a sorted table with binary search. The table has about twenty entries, so a linear scan costs nothing that matters, and a plain static array needs no runtime construction beyond its first initialisation.

The edge cases are about keeping every entry identical. Return and keypad Enter must both carry '\r', and Escape must keep 0x1B as its character. Keys that had no character in the switch must still have none; the brace initialisers leave that field at its default, just as HostKey{VK_LEFT} did before. Duplicate keys in the table would be harmless because the first match wins, but there should be none. The range checks still run before the table, so keys they handle never reach it.

Nothing outside this function needs to change, since its signature and results stay the same. A test should go through every key the switch covered, including keypad Enter, RSHIFT and RCTRL, and check both the virtual key and the character. It should also check that an unmapped keycode gives an empty HostKey, and that digits and F-keys still come out right.